When the program is installed in a folder the user cannot write to, it already moves the settings file and the filter list into the user's own config folder, and the installed-program test checks both. The muted-viewers file (屏蔽用户.txt) needs the same guarantee, with its contents preserved, now that viewers can be muted and unmuted at run time.

The read-only install test seeds the install folder with 配置.txt and 过滤列表.txt, makes the folder mode 0555, and runs the program as nobody. It then checks that the settings arrive byte for byte in ~/.config/sonaro and that the filter list exists there. The muted-viewers file is now something the running program rewrites. The dialog test shows it appending when a viewer is muted, reloading when the host edits the file, and dropping a name on "取消屏蔽". Those writes would fail against a read-only install. So the test should also prove that this file is placed in the user's folder. Whether the program already copies it there still needs a check in the startup code.

I am putting 屏蔽用户.txt with a 机器人 line, as CRLF GBK text, into the install folder before locking it. After the speech file appears, I will compare the file in ~/.config/sonaro exactly against that text, not just test that it exists. An exact compare shows the list was carried over unchanged rather than recreated empty.